During a download, the SSH client sends many small messages (read requests, acknowledgements, window adjustments) in one round of work. Each one goes out as its own TCP segment and wakes the server separately. That wastes packets and slows transfers. Small messages produced together in one round of session work should leave the socket together. Large messages, such as data packets, must still go out immediately so bulk data keeps flowing, and a single small message sent outside such a round must not be delayed. A test should confirm this holding behaviour on the socket.

Right now SessionConnection::Send passes every buffer straight to connection_.Write. libssh2 calls it once per message, so a ProcessCommands run that queues many SFTP read requests puts each one on the wire on its own. The fix is to let the kernel coalesce them. Within one run of session work, the socket is corked (TCP_CORK through a new NetworkConnection::HoldPartialSegments) when the first small message arrives. It is uncorked as soon as a message at or above a size threshold comes along, or when the run ends. A scoped Batch object in ProcessCommands marks the run, and its destructor releases the hold when the outermost batch closes. A counter makes nesting harmless.

I prefer corking to buffering the messages myself in SessionConnection. A user-space buffer would have to replicate the write-failure and EBADF reporting that Send already relies on, and it would delay bytes libssh2 believes are sent. Disabling Nagle or relying on it is no better: Nagle waits on acknowledgements and can stall. Corking keeps Write unchanged, and a socket that refuses the option just sends as before. Where TCP_CORK does not exist, the call does nothing. The hold is also only attempted while connected.

Edge cases matter. Outside any batch, a small send must not cork, or it could sit there. A large send must uncork first so that the pending small bytes go out ahead of it. When sending_ended_ is set, Send should return -EBADF before touching the cork. The test reads TCP_CORK via getsockopt from OnConnected. It checks four things: a lone small send leaves the socket uncorked, a small send inside a batch corks it, a 32 KiB send uncorks it, and a later small send corks it again until the batch ends.